The fixed-buffer durable file writer adds a second write path and extra state, but the ELDA pair output holds little data. ELDA ".BG"/".LF" pairs should be written from complete in-memory contents, with the same durability, the same step ordering and the same cleanup of leftover temporary files.

Today `PufferDatei` keeps a fixed 256 KiB buffer, plus an optional reserve, in front of a `NeueDatei`. It flushes whenever the buffer would overflow and writes oversized pieces directly. `leeren` fails with EBADF if nothing is open. `abschliessen` flushes, puts the file in place and calls `VerlasseneTempDateienEntfernen`. It also exposes `platz` so callers can write records in place. `EldaSatzPlatz` and `EldaSatzAblegen` serve that path and also `EldaDatei::anhaengen`. `EldaPaarAbschliessen` receives these buffered files already open and only sequences their `sichern` and `abschliessen` calls. I am removing the class and those two helpers.

`EldaPaarAbschliessen` will take each target's name and whole content. It creates a `NeueDatei` for each file, writes the content in one call, then keeps the existing order: both `sichern`, remove the old ".BG", finish the ".LF" or remove a stale one, then finish the ".BG", with `OrdnerSichern` and the step callbacks in between. The temp-file cleanup that `abschliessen` used to do must now be called explicitly after each finish. `EldaDatei::anhaengen` will check the record length, add CRLF only between records, and resize and copy inline. Callers that built `PufferDatei`s probably need a look. Tests should pin that the byte output is unchanged, a wrong length throws, callbacks fire 1 to 4 in order, and a missing ".LF" removes the old one.